LAN game discovery still goes through Qt's networking module: both the side that broadcasts a waiting host's beacon and the side that listens for beacons and lists the games it hears. The goal is for discovery to stop depending on Qt's network classes and use the project's own UDP socket layer, with plain system calls wherever addresses are handled. Players must see no difference. The finder should still share the beacon port with other games on the same computer, work where IPv6 is missing, show a host that speaks both IPv4 and IPv6 only once, and show a game on this computer at the loopback address.

Today the finder owns a QUdpSocket. It binds to QHostAddress::Any on beacon::port with ShareAddress and ReuseAddressHint, and if that bind fails it retries on AnyIPv4. On readyRead it drains pending datagrams, reading one byte past beacon::mostBytes so that a longer datagram arrives whole and beacon::read can reject it. The sender comes in as a QHostAddress. joinable() turns a mapped ::ffff:a.b.c.d back into plain IPv4 and checks it against QNetworkInterface::allAddresses(); if it is one of this computer's own addresses, the game is reported at LocalHost. listening() asks the socket whether it is in BoundState. All of this ties the finder to Qt Network, and the beacon sender uses two QUdpSockets and a QByteArray in the same way.

My plan is to hold the project's UDP socket in a std::optional. The optional lets me open an AF_INET6 socket first and, if open() fails, put an AF_INET socket in its place. I then bind once on beacon::port with the reuse flag and record the result in a plain bool, which listening() returns. This changes the fallback slightly. Before, the retry happened when the bind failed. Now it happens when an IPv6 socket cannot be opened at all, which matches the comment about systems without IPv6. A bind that fails on a working IPv6 stack just leaves the finder not listening. Reception becomes a callback that receives the bytes and the sender as text, so read() shrinks to beacon::read plus heard().

Once senders are strings, the finder's own addresses should be strings too. I gather them with getifaddrs, skip entries that have no ifa_addr, format AF_INET and AF_INET6 addresses with inet_ntop, and free the list afterwards. joinable() then becomes a std::ranges::find over that vector, returning "127.0.0.1" on a match. isIpv4 becomes inet_pton with AF_INET, so heard() can keep its rule that when one host is heard over both families, its IPv4 address wins.

The edge cases all live at the boundary with the socket layer. joinable() no longer unmaps anything. That is only correct if the socket layer reports an IPv4 sender heard on the dual-stack socket as plain dotted text. If it does not, both own-address detection and IPv4/IPv6 merging break, so its sender formatting needs a look. The same applies to IPv6 scope identifiers: inet_ntop leaves them out, so a link-local sender written with a %scope suffix would not match this computer's own address. I also pass beacon::mostBytes to listen() instead of reading one byte more myself. I need to check that the socket layer still lets an overlong datagram fail beacon::read, either by reading past the limit or by refusing truncated reads.

Other things have to change alongside. The header swaps QUdpSocket for the socket include and <optional>, declares read, heard and joinable with string parameters, and changes ownAddresses_ to a vector of strings. The beacon sender gets the same treatment, with a std::string datagram and one socket per family. Probably the build's Qt Network dependency can be dropped once nothing else uses it, but I will check.

Tests should pin down several behaviours. A beacon from one of this computer's addresses must list the game at 127.0.0.1. The same host heard over IPv4 and IPv6 on the same port must appear once, at its IPv4 address. A datagram longer than beacon::mostBytes must be ignored. listening() must reflect whether the bind succeeded. Finally, two finders on one machine should both receive a beacon.